The spot and futures Binance stream classes each build their REST client by copying the API key, secret, TestNet and BinanceUS flags, and the REST log settings. Each does this with its own hand-written block, and the exception hook is bound separately afterwards. The two copies can drift apart, and any new account field has to be added twice. The spot accessor also copies the client TLS settings twice when it first creates its REST client. The copying should happen in one place, so that both stream kinds hand the same account, logging and exception settings to their REST client on every access.

Today `TqmtWS_API_Binance::REST_API()` and `TqmtWS_API_Binance_Futures::REST_API()` each create their REST client lazily. Each then writes `ApiKey`, `ApiSecret`, `TestNet` and `BinanceUS` from `FBinance` into `BinanceOptions()`. Each copies `LogOptions.Enabled` and `FileName` only when the enabled flag differs from `FBinance.HTTPLogOptions.REST.Enabled`. Each finally calls `BindRESTException`, which takes a plain `TqmtHTTPAPI_client` and either forwards `OnHTTPAPIException` to `OnBinanceHTTPException` or handles the unset case. The account block is identical in both accessors, character for character. In the spot accessor, `CopyClientTLS` runs inside the creation branch and then again unconditionally right after it, so on first creation it runs twice.

The exception binding already lives in a shared base helper. The account copying belongs with it, since both must happen on every access for the same reason: a user can change keys or the network between calls. I will widen that helper into one that takes a `TqmtHTTP_API_Binance&`. That type is needed because `BinanceOptions()` is on the Binance REST base, not on the generic HTTP client. The helper will copy the account fields and log settings, then bind the exception handler. Both REST client types presumably derive from `TqmtHTTP_API_Binance`; I need to check that before relying on the reference binding. The declaration in the header changes with it, and its comment should say that this runs on every access.

I am choosing one helper over separate "copy account" and "bind exception" calls because the two always travel together, and keeping them separate lets the futures path bind the exception at a different point than the spot path. In the futures accessor, the call will now sit before the `FuturesContracts` assignment rather than after it. Nothing in the binding depends on the contract type, so the order should not matter. TLS stays outside the helper: the spot side uses `CopyClientTLS`, while the futures side copies `VerifyCertificate` and `RootCertFile` by hand. Unifying that is a separate question that I am not taking on here. For the spot side, I will drop the copy inside the creation branch and keep the unconditional one, which already covers first use.

The log settings keep their current rule: the file name is copied only together with a change of the enabled flag. The helper copies the code as it is, so that rule is unchanged. Any other callers of `BindRESTException` would break at compile time, which makes them easy to find. I still need to search for them.

A test should pin down the following for both spot and futures. After changing `FBinance.ApiKey`, `ApiSecret`, `TestNet` or `BinanceUS` between two `REST_API()` calls, the second call's options reflect the new values. Toggling REST logging carries the file name across. With `OnBinanceHTTPException` set, an exception raised through `OnHTTPAPIException` reaches it with the stream as the sender. For futures, `FuturesContracts` still maps `bfcCOIN` to `bfchCOIN` and anything else to `bfchUSDT`.